Code that builds documents from report templates has no way to know how a text element's contents will break into lines when printed. Without that, it cannot size rows to their text. It needs exactly the line breaks a 1200 dpi printer would produce at the style's font size.

Today line breaking lives inside the layout. `ReportLayout::lay` normalises `\r\n`, splits the text into paragraphs and, when `wordWrap` is set, runs each through the private `wrapped`, which uses the layout's own device and the element's box. Nothing outside a whole laid-out report can reach it. I will move that logic into a static `ReportLayout::textLines` that takes text, font, `wordWrap`, width in millimetres and a device, and have `lay` call it. Doing this, rather than building a throwaway layout, avoids needing a template and sheet just to measure one string. The renderer then offers a static `lines(text, style, width)`. It takes the font and `wordWrap` from the `TextStyle` and measures against a fixed printer-resolution device, probably a small image set to 1200 dpi, since only resolution matters. The header needs `QStringList`.

The existing edge cases must survive the move. Empty text gives no lines. An empty paragraph still gives one empty line. Unwrapped text returns its paragraphs as they are. The insets come off the width before the millimetres are turned into pixels by the device's dpi. A test should check that `lines` agrees with what a rendered PDF actually prints. It should also cover shrink-to-fit text, which is now drawn whole inside its box.